Several choices are forgotten every time the window closes. It already comes back with its reflection settings, folders and position. It does not keep its size, the batch "include subfolders" box, the batch quality, or the export dialog's quality and "leave out photo information" choices. Users who enlarge the window or set up output once must redo it on every start. The window should come back at its last normal size, kept to what the current screen can show and never below the form's own size. The output and batch choices should also come back as they were left.

Right now `remember` saves the reflection settings, the open, export, batch source and batch target folders, and `window/position`. For position it takes `normalGeometry.topLeft()` when our own `isMaximized` is set, otherwise `pos()`. `restoreRemembered` reads these back and applies the position only where a screen still shows it. Nothing saves the size, `cbSubfolders`, `spinBatchQuality`, or the `exportQuality` and `exportStripsMetadata` members behind the export dialog. So each run starts from the form's defaults.

The size follows the same rule as the position: `normalGeometry.size()` when maximised, else `size()`, so a maximised window remembers its normal size. On restore I pass the stored size through `restoredSize` with `designSize` and the screen's available geometry. That fits it to the screen and keeps it at least the design size, which is also the minimum size. I resize, then move back by half the growth so the window grows about the centre it was placed at. This happens before the stored position is applied, so a valid remembered position still wins. The whole step is skipped when the stored size is invalid or `screen()` returns null.

For quality, -1 means "the writer's own" everywhere. The batch spin box shows that as 0 with "default" text, so I store 0 as -1. A stored export quality outside 1..100 becomes -1. On restore I hand the stored value straight to `spinBatchQuality`. For -1 that depends on the box clamping to its minimum and showing "default", so its range still needs a look. The metadata and subfolder flags default to false when nothing is stored. The output values go in their own `output` group and subfolders under `batch/`, so the existing folder keys are untouched.

The round-trip test `keptBetweenRuns` should tick `cbSubfolders`, set the batch quality to 40 and check that both come back in the second window, next to the existing position check. The size clamp and centring are better tested in a focused test of `restoredSize` than through a real screen.